Three things go wrong with the program folder today. When the program makes the settings and backup files readable only by the user, it follows a link and changes the mode of whatever file the link points to, which may not be ours. A settings file that cannot be read is set aside again on every start, so identical copies pile up. Temporary files left by an interrupted write of our own files are never cleaned up. Each start should tidy these without touching another running copy's writes or files that are not ours.

MakeFilePrivate opens the path with O_WRONLY | O_CREAT and then calls fchmod to 0600. If STOCKS.INI or STOCKS.IN_ is a link, the open follows it and the chmod lands on the target. So a file outside the folder, perhaps shared or owned by some other setup, silently loses its 0644. The fix is to open with O_NOFOLLOW and treat ELOOP as success: the link itself is left alone. That is enough because WriteFileAtomic writes a temporary and renames it over the path, so the next write replaces the link with a private file of our own. I also add O_NONBLOCK, probably so that a FIFO under that name cannot make the open hang.

KeepFileAside renames the file to "<path>.damaged-<stamp>". When the damaged file is the same on every start, each start adds another aside copy, which is why the existing test counts two of them. The open sequence is being reworked around aside copies that are made once per distinct content, so that test now expects exactly one. The header comment describes the new cases: a file cut short but still readable is used as it is and copied aside; a file that does not read as settings is copied aside and the backup is used; a file that cannot be read is moved aside. If an aside copy fails, the session's settings go to a ".saved-" file. How identical content is recognised lives in the new aside code, and I still need to check it against these expectations.

WriteFileAtomic leaves "<name>.tmpXXXXXX" behind when a write is cut off, and nothing ever deletes these. A cleanup at start has to be narrow. It should match only our own targets: the listed program files, or the ".damaged-" and ".saved-" aside names, followed by ".tmp" and six characters. A general ".tmp" check would also catch user files such as "mine.txt.tmpAb12Cd", so that is not enough. The cleanup must also skip the update's staging files, bare "STOCKS.INI.tmp", and anything that is not a regular file, so it uses lstat and never goes through a link.

The harder case is another running copy. Its write in flight looks exactly like a leftover. So the caller says whether this instance is the only one. If it is, every matching temporary goes. If not, only those whose mtime is at least 600 seconds old are removed. That window is long enough that no real write is still going on, and short enough that junk does not last.

Since aside names are now built in two places, the ProgramFileKindOf classification and the temporary matcher share one IsAsideName helper. The save-failed marker joins the file list as a log, so it is probably also recognised as ours.

The tests pin down the following. The cleanup returns 1 with the sole flag off: only the temporary backdated by 11 minutes goes, while the fresh ones, including the temporary of a damaged-aside name, stay. It then returns 2 with the flag on. The "never" set survives both passes: staging file, foreign name, bare ".tmp", the real PORT.DAT, and a symlink named like a temporary, checked with symlink_status. For links, the outside settings and backup must keep mode 0644 and their bytes after opening and writing. STOCKS.INI and STOCKS.IN_ must end up as plain 0600 files, and the backup must hold the old value 45.